When reading or writing a form throws partway through, for example from a DefineProperties override or from a child object's read, the reader and writer keep stale internal state. That state is the saved parent, the current value pointer, and the output object and prefix. A later read or write on the same filer could then act on the wrong parent or on a value that no longer exists. This state should be restored on every exit path, exceptions included.

Today TReader::ReadObject saves FParent before the loop over Object.Children and restores it only after the loop ends normally. If ReadObject on a child throws, or instance creation or SetParentComponent does, FParent keeps whatever the loop left in it. ReadProperty points FValue at the caller's Value, calls instance->DefineProperties(this), and clears FValue afterwards. An exception from DefineProperties skips that clear, so FValue dangles at a value whose lifetime has ended. TWriter::WriteProperties has the same problem with FOut and FPrefix.

I want the restore tied to scope, so I'll use the project's core::ScopeExit guard rather than wrapping each body in try/catch and rethrowing. The guard is shorter and covers early returns too. In ReadProperty I put the guard in an inner block so FValue is cleared right after DefineProperties, before the FHandled check and GetPropInfo run, which keeps the existing order. The writer file needs the ScopeExit header included. A test should make DefineProperties, and separately a child read, throw, then check that FParent, FValue, FOut and FPrefix hold their prior values and that a following read or write on the same filer works.